The service reads its Parameters settings only once, at start, and pays no attention to sleep or hibernation. After the machine wakes, the frequency the service remembered is not put back, although it is at start when restore is set. Changes an administrator makes under Parameters, or signals with `sc paramchange`, take effect only after a restart. The service should follow a resume by restoring the remembered frequency under the current restore setting and limits. It should also pick up changed settings while it runs. Stop and shutdown must still let the poll in progress finish.

Today RunServiceWork reads a const ServiceSettings once and passes it down to PollUntilStopped. The control handler is registered with RegisterServiceCtrlHandlerA, so it never gets an event type. It acts only on stop and shutdown. The running status accepts only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN, so the control manager never sends power events or paramchange. Nothing after start-up calls the restore path again, so a wake that probably leaves the board at another clock goes unanswered.

I'll switch to RegisterServiceCtrlHandlerExA with a handler that returns a DWORD and reads eventType. The running status will also accept POWEREVENT and PARAMCHANGE. The handler runs on the dispatcher's thread and has to return at once. It must also not touch the ports while a poll may be running. So it only notes things, in two interlocked flags, ResumePending and SettingsReadRequested. The polling thread takes both after its sleep and before the next poll. Restoring from the handler itself would be quicker, but it would put port access on two threads, so I reject that. Settings become mutable and pass by reference, along with a SettingsWatch from the settings code. That way an edit to the key is caught even without a paramchange, and a paramchange forces a re-read. Settings are taken before the resume, so a restore is checked against the limits now in force.

Power events need care. Windows sends PBT_APMRESUMEAUTOMATIC on every wake, and PBT_APMRESUMESUSPEND as well when a user caused the wake. Restoring on both would do the work twice for one wake. I'll keep the first resume event of a wake in FirstResumeOfWake. A different resume event then completes the pair and is dropped. The same event again counts as a new wake even if the suspend before it was missed, and PBT_APMSUSPEND clears the slot. Only the handler's thread touches that variable, so it needs no interlock. Other event types are ignored.

The notices are taken only while RunFlag is still set. A stop that arrives during the sleep then does not start a restore or a re-read, but the final poll still runs as before. RunRegisteredService clears both flags and FirstResumeOfWake, so nothing left over from a previous run leaks into the next. RunServiceWork now has to call EndSettingsWatch on every way out, including when the port library fails to load. So I'll turn the early return into a single exit that releases the library only when it was loaded. INTERROGATE returns NO_ERROR, and any other control returns ERROR_CALL_NOT_IMPLEMENTED, as the Ex contract expects. The header comments for RunRegisteredService, the handler and RunServiceWork need to describe the new behaviour.

The status tests need the wider accepted-controls mask in their running status. Their SendControl helper must call ServiceCtrlHandlerEx with an event type of 0. Power events should join paramchange among the controls that leave polling running.

Beyond those tests, I want coverage of the resume pairing. An automatic resume followed by a suspend resume should give one restore, and two automatic resumes in a row should give two. A suspend between them should reset the pairing. Paramchange should force a re-read even when the key is unchanged. A limit change noted together with a resume should limit that restore. No notice should be acted on once a stop has come. The settings watch should end even when the library is missing.